The position evaluator only counts the danger that opponents capture our pawns. It ignores our own chance of a capture on the next roll. That undervalues positions that leave an opponent's lone pawn within reach. The evaluation should credit that threat too, measured per attacker and victim.

Today captureChance works out, for one seat's pawn on a square, the chance that some opponent's next roll takes it. It first returns 0 unless pouncing is on and the square is a track square. Then, for each other playing seat, it counts the set bits of attackingRolls out of 36 and multiplies the escapes together. The single-attacker figure exists only inline. To credit our own capture chances in the evaluation, I need that figure for a chosen attacker and victim on its own. I also need it without the pouncing and track-square early exit, since that guard belongs to captureChance, not to a single roll.

So I'm pulling the popcount-over-36 into a public hitChance that sits next to the header declaration. captureChance then calls it, and its behaviour stays the same. The evaluation file's header comment needs rewording, and the evaluation itself probably has to call hitChance for our seat against each opponent's lone pawns. Tests should check two things. hitChance should equal the roll count over 36. captureChance should still give 1 minus the product of the per-attacker escapes.